When a file with no signature is opened in a UTF-8 code page, the only fallback is the user's own legacy code page. The outcome hangs on which of the two leaves fewer undecodable bytes. UTF-16 files without a BOM, and files in another language's code page, come out garbled. The reader should guess the encoding from the bytes, and the user's language should only settle close calls.

Today DecodeText, in a UTF-8 code page, treats an unsigned file as UTF-8 or as legacyCodeset. It picks whichever leaves fewer undecodable bytes. A file with more multi-byte UTF-8 characters than stray bytes stays UTF-8. UTF-16 without a signature is never considered, and neither is any code page other than the user's. I mean to add a detection step that works on a sample of the file. It recognises UTF-16 by its zero bytes, and otherwise it names the best-fitting code page, with the user's language breaking near ties. That code page becomes the file's encoding. The whole file is read once in it, rather than being decoded twice and compared. The old comparison stays for files whose non-UTF-8 bytes come only after a long ASCII start. Those files are compared against the code page of the bytes from where the ASCII ends. Without legacyCodeset, nothing is guessed.

An Ansi encoding can now carry "UTF-16LE" or "UTF-16BE" as its Codeset. So every check of the form "kind != Ansi means UTF-16" has to go through IsUtf16Encoding and IsBigEndianUtf16, and the decoder selection needs that change. The header comment on DecodeText needs rewriting to point at the detection. The fuzzer should pin down three things. The guess is deterministic. It names UTF-16 or a code page the decoder knows. An unsigned file is actually decoded in the guessed encoding.